When a site has files or folders whose names contain characters like `<`, `>` or `&`, the published site map treats those names as markup. A file called "<b>a.html" makes the rest of the map bold, and page titles can open elements of their own.

Names and titles taken from the site should appear in the map as text. What the user types as a link text, with F2 or in the properties dialog, should still go in as markup. Pressing OK on an unchanged text should not turn a scanned name into markup.

Index and output paths written with "./" or "x/../" should be treated as the site's folder.

Today SiteMapBuilder::AddMapNode fills LinkText from GetPageTitle for a file and from ExtractFileName for a folder, or "Home" for the first folder. The record keeps no note of where that string came from. The writer then puts LinkText into the page as it stands. That is correct for a text the user typed, and it is the documented behaviour, but it is wrong for a name that came from the disk. A file "<b>a.html" and a folder "R&D <i>" both reach the page as live markup.

Escaping every link text would break the one case where markup is wanted: a user who types "<em>A</em>" means emphasis. So the record has to carry the text's origin. I plan a TextOrigin value on TDataRec with three cases:
- AsTyped is the default and covers "Home".
- FileName covers file and folder names, and escapes everything.
- PageTitle covers titles. A title is already HTML text, so its entities such as "&amp;" must stay, but a `<` must not open an element.

To set the origin I need to know whether GetPageTitle actually found a title or fell back to the file name. I will have it return that fact alongside the text.

Editing is where this can quietly go wrong. If every path that stores a new LinkText simply assigns it, then opening the properties dialog and pressing OK would flip a scanned name to AsTyped and un-escape it. So the record gets one EditLinkText entry point. It returns early when the text is equal to the current one, and otherwise stores the text and marks it AsTyped. The F2 delegate commit and the properties dialog both need to go through it. I still have to check every other place in the UI that writes LinkText.

There is a second problem in the same flow. The wizard compares the output file's folder with the site's folder, and it probably compares raw strings. So "Docs/../sitemap.html" looks like a different folder and the user gets asked a question. An index given as "./index.html" likewise yields a folder that does not match. I will normalise the site folder once, through ExpandFileName plus a trailing separator, and have the comparison use that. Which callers need it still needs a look.

The writer-level test covers the escaping rules in detail:
- Entities in a title survive.
- `<` in a title is escaped.
- Folder names are escaped fully.
- Re-applying each unchanged text keeps the output identical, while changed texts come out as typed.

The results-page test should drive the real UI. It scans "./index.html" among files named "<b>a.html", "<i>b.html" and "<u>c.html", then makes three edits:
- renames the first with F2,
- changes the second through the dialog,
- confirms the third unchanged.

It then writes to "Docs/../sitemap.html" without any dialog answered, which pins the path normalisation. Finally it reads the file back and expects the first two links with the typed markup, the third as "&lt;u&gt;c.html", and "Home" for index.html.